The navigation policy check in onDecidePolicy is one very long condition that runs well past the width the rest of the code keeps to. That makes it hard to read and to review. It should be wrapped to fit the usual line length, with no change in behaviour.

Right now onDecidePolicy fetches the navigation action and its request URI. It then ignores the decision and returns TRUE if either of two things holds. The first is that the decision type is WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION. The second is that mayNavigateTo rejects the URI, with a null URI passed as an empty string, checked against the PagePolicy cast from the user data. All of this sits in a single if condition on one line, far too long for comfortable reading. It is probably also over the column limit the formatter enforces.

I only want to break the condition after the || and indent the second operand under the first. I will not touch the logic. The operator stays ||, so short-circuit evaluation still skips mayNavigateTo for new-window requests. The null-URI fallback and the cast stay as they are. I also don't want to restructure this into early returns or a helper variable, because that changes the shape of the function for a formatting-only fix. Nothing else needs to change. Existing tests of the navigation policy should keep passing without edits, which confirms behaviour is untouched.